The transponder and channel editor forms are already tested for what they refuse, but nothing pins down what they accept at the very edges. A frequency or symbol rate of exactly 1000 or 65535, or a service ID or PID of exactly 1 or 65535, should be accepted and stored unchanged. An off-by-one here would silently stop users from entering legitimate extreme values, or store them wrongly. We want tests that hold the forms to inclusive limits for every numeric field.

The existing form tests, such as the ChecksInOrder cases for both TransponderForm and ChannelForm, walk through bad inputs and check the refusal text and focus. Nothing asserts that a value sitting exactly on a limit gets through. If a comparison used < where it should use <=, no current test would notice. The channel values are stored as std::uint16_t, so 65535 is also the last value that fits. Getting it back intact shows that nothing narrows or wraps on the way in.

For transponders I start from validTransponder() and set frequency and symbol rate together. I cover both at the low end, both at the high end, and the two mixed pairs, so each bound is exercised whatever the other field holds. I call checkTransponderForm with the same arguments the neighbouring tests use. For channels I start from validChannel() and change one field at a time among serviceId, pmtPid, videoPid, audioPid and pcrPid. That way a refusal can only come from the field under test and not be hidden by another one. I try both 1 and 65535 on each.

Each case should assert acceptance, with the field and value in the failure message. It should also check that values() holds the parsed number, compared against std::stoi of the input string. An accepted form that stored something else would be just as wrong as a refusal. The validation functions themselves still need a look to confirm their checks are inclusive. If a new test fails, that comparison is what changes, not the test.